The live view can open a recorded data file and page through it, but there is no way to run the noise analysis on part of that file. I want a button there that sends the records of a Shift-drag selection, or the visible span when nothing is selected, to the noise analysis window. It must handle spans longer than one block, keep the window responsive, allow cancelling, and never show a stale or cancelled result. Also, an opened file's millivolts are displayed with the main window's gain instead of the file's own gain.

Today `LiveViewWindow::OpenFile` reads the file into the history and shows its header, pauses the view, and sets `view_` to the whole record range. That is all it does. It does not keep the path, so nothing else can read the file again. There is also no notion of a selection. The noise analysis window works only from its block refresh. The live view's millivolt formatting for an opened file also follows the main window's gain, because the file's gain entry is parsed but never used.

In the live view I plan to keep `filePath_` and `fileGain_` (the index of the header's gain entry in `GainListEntries()`) and a `selection_` range. `begin()` clears all three. `Select` orders the two ends and clamps them to 0 .. Count−1. `ChosenRecords` uses the selection when hi > lo and otherwise `view_`. It takes the records whose positions fall inside the span: first = ceil(lo), end = floor(hi)+1, clamped to the count. So 1.4 .. 4.2 becomes records 2, 3, 4. I am keeping this rounding in one function so the button, the chart, and the test all agree on it. The button does nothing without an opened file, and the test should check that it starts out disabled.

I will not copy the history into the analysis window. Instead, that window re-reads the chosen span from the file. A span can go past the 65535 values of a block, and the whole point is that all of it gets analysed. Re-reading a large file on the GUI thread would freeze the window, so the reading happens in a `SpanJob` on its own `std::thread`. The thread writes only `result` and `channels`. The window reads them only after joining. Cancellation is an atomic flag that the reader checks between blocks of rows, and a second atomic reports the row count to a timer that shows progress. A job id should let a late queued result from a replaced job be ignored.

The lifetime cases are where this can break. Cancelling must join the thread, clear the channels, and say that the analysis was stopped. A block refresh that arrives while a job runs has to replace the job, not race it. Closing the window while the worker runs must join the thread in `closeEvent` and in the destructor. Otherwise a joinable `std::thread` is destroyed and the process terminates.

The test builds its data files by hand. One has six hex rows, one has 70000 rows cycling 0..3 against 3..0, and one uses Gain=32 with millivolt values. For the selection, it should pin the exact records with their mean, peak-to-peak and RMS on CH0 and their mean and RMS on CH1, plus the summary line. With no selection it should use all six records. For the large file it should check a count of 70000, not 65535, with four histogram bins of 17500 each, an RMS computed from the sample variance, and a non-empty Allan deviation. It should also cover cancel and replace: after both workers are joined and events are processed, only the block's refresh has emitted `Updated`, and the summary no longer names the large file. Then it closes the window while a worker runs and waits until the owner no longer holds it.

Finally, the millivolt file should show its values with the decimals of Gain=32 in `StatsLines`, which shows the file's own gain is used.